The check that a barcode fits in the chosen corner before cards are issued ignores the texts the cards will carry. Texts printed on an issued card can take up that corner, yet the check says there is room, and the codes then collide with the text. The check should judge the corner against the card as it will actually be printed.

Today checkBarcodeRoom returns true at once when barcodes are off, the combo is hidden, or no corner is picked. Otherwise it builds the PrintPlan inline and asks barcodeRoomAtCorner with only the plan, the kind and the corner. The issue texts go into printPlan, but the room test itself never gets them. So it probably measures a plain sample card rather than one marked as issued. barcodeRoomAtCorner now takes texts() as well, so it can look at lines that read like issued cards. The new issuedSampleLines in the issuing code produces those lines, and the room check is likely to use it. That function and barcodeRoomAtCorner's signature still need a look.

I am also splitting the plan and the corner into chosenPlan and chosenCorner, where an empty corner means no codes will be printed. Other places, such as the issue or print path, can then reuse the same choice instead of copying the conditions. A test should show that a text reaching into the corner is now refused. It should also confirm that with no barcode the check still passes without building a plan.